The ternary salinity walker reads the ceilings of solids (no salt raises the melting point of ice, no hydrate outlives its decomposition) from each system's own solid-limits table. That means the same values are copied per system and are missing wherever a row forgets them. Cotectic readings also go wrong at both ends of a line. Where the ice and hydrohalite fit surfaces part short of the NaCl binary end, the fit still gives a liquid there. Below the ternary eutectic, the extension keeps answering after its total salinity has turned back. A cotectic line also cannot change pair more than once. The walker should judge every cotectic and last step against one shared ceiling table by phase code, with typed limits met to round-off. It should stop each line where it really ends, and allow a line to turn twice.

Today `SolidLimits` carries both a floor (the peritectic a solid forms at) and a ceiling, defaulting to infinity. The NaCl–CaCl2 and NaCl–KCl salinity files fill the ceilings by hand from `engine::CeilingOf` for ice, hydrohalite and the hydrates. So the ceiling is a per-system copy of data that already lives in one place, keyed by phase. It only applies to solids someone remembered to list. The comment on `SolidLimits` also describes ceilings as bounding the cotectic reading, with the last reading's maximum lying at or below it. Nothing enforces that beyond the hand-written values.

I want the ceiling to have one source: engine/ceilings.h, looked up by the phase codes of a cotectic pair's two solids and of the last step's solid. `SolidLimits` keeps only the floor. The comments on `PairOfSolids` and `FinalRow::maximum` then state the rule: no cotectic above either solid's ceiling, and a maximum never above the solid's ceiling. The walker enforces it. It adds a check for the lowest ceiling of the pair that Tc passes, and in the final step it clamps `s.maximum` to the phase's ceiling. The non-strict comparison `s.maximum >= Tf` becomes a round-off comparison, because the file comment now names the last steps' maxima as table limits that a typed reading meets to round-off. The systems can then drop their ceiling rows and the ceilings.h include, and they name their step maxima as constants.

`PairOfSolids` also needs to know two more ends of a line. `upTo` already stops an ice + salt cotectic at the salt's binary eutectic. For ice + hydrohalite, though, the fit surfaces meet at pure NaCl slightly below that end. Between that point and `upTo`, the cotectic liquid should be the end's own: the second solid's salt alone on its binary ice liquidus. That is `partsAt`, and the walker builds the liquid from `iceLiquidus` with a ratio of 1 or 0 depending on whether the second solid is a NaCl one. Below the ternary eutectic, the extension is only meaningful while its total salinity keeps its direction. `downTo` marks where it turns back, compared to round-off like `upTo`. I default `partsAt` to +infinity and `downTo` to −infinity so pairs without these ends behave exactly as before. The CaCl2 table switches to designated initialisers, because positional ones would get confusing with three optional fields.

`CotecticLine::turn` becomes a two-element array of optional turns, applied in rising order. A line can then pass through three pairs as Tc rises. One slot is not enough once the hydrohalite line reaches halite and then another salt. Two is what the tables need. A vector would lose constexpr-friendliness for no gain.

The `Solvus` alias is a bare function pointer, so a `LineEnd` built on it can hold null. I wrap the limb in `OnSolvus`, which holds the function by reference. That way a line end on a solvus always has a function to call, and the walker calls `.limb(...)`. The reference type is noexcept, so the Zuvovo fit it binds to must be noexcept as well. That needs a check in the equations globals.

Tests should pin these down:
- a reading just above each solid's ceiling rejected, and one typed at it accepted within `kRoundOffKelvin`;
- a last step whose row maximum exceeds the ceiling rejected above the ceiling;
- an ice + hydrohalite Tc between `partsAt` and `upTo` giving the pure-NaCl liquid;
- ice + salt readings below `downTo` refused;
- a line with two turns taking the right pair on each side of each turn;
- the KCl solid-solution line end still reading its solvus.